Under ThreadSanitizer, the test camera server sometimes dies under load. TSan reports a false race inside the uninstrumented system HTTP library, and the reconnect test then fails with no hint why. The camera should survive such runs while its own code stays checked.

The test camera is a small httplib::Server (CameraServer) that runs against the system's prebuilt cpp-httplib. That library is not built with TSan instrumentation. Its workers read statics that another worker set up first, behind a guard TSan cannot see. One worker does a memcpy and the next a memcmp on the same small block, so TSan reports a race. That report ends the camera process, and the reconnect cycle then sees a camera that never comes back.

I'd rather not turn off TSan for the camera or ignore whole functions. Defining __tsan_default_suppressions under __SANITIZE_THREAD__ with called_from_lib:libcpp-httplib.so only drops interceptor checks made from inside that library. The camera's own handlers, which the library calls, and the program under test are still checked. The suppression sits in the test camera's file only.

So that a future death is still diagnosable, VirtualCamera gets describe(), and the reconnect failure message includes it. It reports whether the camera is running or gone, whether it answers, and what it printed on stdout and stderr. A load run under TSan should keep the camera alive through all reconnect cycles.